When the recording holds two odd-partial tones an octave apart, such as two square waves on C3 and C4, the network transcription writes only the lower note. The upper note is lost in one of two ways. Either its note output stays low under a strong onset, so no note is made, or its output follows the lower note at a steady share and the harmonic rule drops it as an overtone. Where the recording is available, the upper note should be written with its start near its onset and its end near where it stops sounding. A lone sawtooth with the same network outputs must still give only one note.

Today the refined making in RefineNetworkNotes drops a note that sits a whole number of harmonics above a louder note. Its onset is no stronger, its output is a steady share of the lower note's, and it sounds no longer than the lower note. For an octave, that is exactly what the network produces when C4 is a square wave over a C3 square wave, because C4's partials all fall on C3's even partials. The other failure comes earlier. When C4's note output is only 0.15 under an onset of 0.7, the onset peak makes no note at all, so the harmonic rule never sees it. In both cases the network outputs alone cannot separate a real octave from an overtone.

The recording can separate them. A square C3 has no even partials, so its 2nd partial would be silent by itself. If that 2nd partial is present while the 4th stays silent under louder 2nd and 6th partials, the octave sound is something the lower tone cannot make alone. A sawtooth C3 has every partial, so with the same outputs nothing is heard that C3 could not make. That is the distinction to encode. I plan to put the spectral check in a separate unit, likely NetworkOddTones, with IsOctaveOfOddTones deciding whether an upper note is heard as its own note.

For the dropped case, I pass an optional TNetworkOctaveHeard callback into RefineNetworkNotes. The harmonic rule skips dropping only when the interval is 12 and the callback says the octave is heard. Every other interval, and every caller without sound, behaves exactly as before, because the callback defaults to empty. The writer builds the callback only when refined_ and sound_ are both set, and hands it through the maker's Finish.

For the case where no note was made, loosening the threshold is the wrong fix, because it would let plenty of spurious notes in. Instead, Finish reports the onset peaks of the refined making that made no note, as TNetworkOnsetPeak records. After Finish, AddOctavesOfOddTones looks at those peaks an octave above a sounding note and writes a note where the recording shows the odd-tone pattern. It must also extend held and joints for the new note, because SplitNotesStruckAgain and EndNotesWhereTheSoundFalls run next and read them. It should run before those two so the added note gets the same end handling as the rest. Both new Finish parameters default, so other callers of Finish are unaffected.

There are edge cases to handle. The callback may be empty. The lower note might not span the upper one. And a peak must be matched against a sounding lower note, not just any note a key 12 below.

The test should synthesise the two square waves, C3 and C4 from 0.3 s to 1.8 s, and set up both output patterns: 0.15 under an onset of 0.7, and 0.5 under an onset of 0.6. It then checks that two notes come out. C4 should start within 50 ms of 0.3 s and end after 1.6 s. With a sawtooth C3 alone under the same outputs, it checks that exactly one note is written, which guards against false octaves.